The GUI tests for the mod tree panel reach straight into the main window's members: `indexTools`, `mnuTools`, `resultsPanel`, `findInFilesAction` and the `btnNewClick()` slot. That ties every test to the window's public layout. Any attempt to make those members private, or to move them into separate parts, breaks the tests even when nothing a user sees has changed. The tests should keep checking the same behaviour. They should find the index tools, the Tools menu, the New button, the results panel and the Find in Files action without depending on how the window stores them.

Today the mod tree test fixture waits for the first index build with a QSignalSpy on `w->indexTools`. The tree test checks that `w->mnuTools` lists the tree's action. It opens a fresh page by calling `w->btnNewClick()`. The folder-search test reads `w->resultsPanel` again and again and triggers `w->findInFilesAction`. Each of these is direct member access on TFormMain. The assertions themselves are fine. The access is the problem, because it keeps those members public.

Other GUI tests are being moved to a shared set of lookup helpers in `tests/gui/support/WindowPartsB.h`. In the related tests I can see `fixture::indexTools`, `fixture::results`, `fixture::tabs`, `fixture::action` and `fixture::trigger`. I'll include that header and go through the same helpers here. One option is to call `findChild` inline in every test, the way `action("modTreeAction")` already does. But that would scatter object names across the files, and one helper keeps the lookup in a single place. I'm assuming `fixture::menu`, `fixture::button` and `fixture::trigger` resolve objects by name. If so, the names "mnuTools", "btnNew" and "findInFilesAction" must really be set as object names on the menu, button and action. I still need to check that.

Replacing `btnNewClick()` with a real `click()` on the New button changes the path a little. The test now goes through the button's signal connection, not a direct slot call. That is arguably a better test, but it only holds if the button is wired to the same slot. Afterwards the test still expects `x.m.pages()` to be 2. In the results test I fetch the panel once into a local `results`. That assumes the panel is one long-lived object and is not recreated when a search runs. The folder search and the menu's Find in Files then have to report into that same instance.

The assertions stay exactly as they are. The tree panel starts hidden, the action sits in the Tools menu, clicking a script shows it with no prompts, and clicking again brings its tab forward. Folder-scoped results all lie under `objects/common/`, and the menu's Find in Files yields more results than the folder search did. If these still pass through the helpers, the lookups are shown to find the right objects. Any wrong object name would show up as a null dereference or a failed check, not a silent pass.